Backing up or compacting a machine's hives does not reliably reflect what is on disk. The hive list can show hives whose files do not exist on that machine. A backup of a fresh prefix fails because a hive that lives inside a file (such as the classes) cannot be opened while its key is not there yet. A backup also misses registry changes this program has not written out yet, and changes another process made since the registry was loaded. The list and every backup should match the hive files as they are now, including hives that are still empty.

Right now `THiveList::Fill` builds its items straight from the expected layout: user, machine and the hives nested inside those files. It lists each one whether or not its host file exists. It also works from whatever the registry store loaded earlier. `SaveItem` opens the item's key with `OpenItemKey` and hands it to `RegSaveKeyW`. If the open fails, the item fails with "cannot be opened". `RunSave` clears the error state and goes straight to the items. That leaves three gaps. A missing file still gets a row. An inner hive whose key the file does not hold yet makes the whole backup fail. The copy reflects the store's view rather than the disk.

For the listing, `Fill` first calls `Refresh()` on the machine's registry so the view matches the disk. The `add` lambda then skips any entry whose host file is not a regular file. A machine can lack a hive file, and listing something that cannot be backed up only produces a failure later. I ignore the result of `Refresh` here because filling the list should not fail over it.

For the save itself, `RunSave` should refresh first and then, only in backup mode, flush the store's pending changes so they are on disk before the copy is taken. Otherwise the copy holds neither this process's unsaved edits nor another writer's. Flushing only makes sense when the store is writable, so I check `ReadOnlyReason()` is empty first. A failed refresh or flush is reported through `Fail`, the flush's message saying what the backup then holds, but the run carries on. A compaction rewrites the hives, so it gets the refresh but not the flush; whether it should also flush still needs a look.

The fresh-prefix case needs care. When `OpenItemKey` fails, I don't want to turn every open failure into an empty copy, because that would hide real errors. So the fallback applies only to a backup, only to an inner hive (non-empty `InnerPath`), and only when the host file parses and demonstrably lacks the key. A small helper parses the file with `ParseToolFile` and walks the inner path down from the root, one part at a time. It answers true only when some part is missing. If the file does not parse it answers false, so the usual "cannot be opened" error still applies. In that narrow case the copy is an empty hive with the preamble for its place: the file's `relativeTo` joined with the inner path, written through `TToolFolder`. A restore can then put it back as an empty hive. That also keeps `Fits` satisfied, since the copy's keys are relative to the hive's own place. If parsing or writing fails, the error names the item and the target, and uses the parse error when there is one. `rc` stays `ERROR_SUCCESS` on this path, so the code after the save runs as it does for a normal copy.

The opening of the key and `RegSaveKeyW` move into the success branch, and the key is closed right there. Other files move in step: the store's stamp now includes the device, and it keeps a content digest when a file's time is too recent to trust. Without that, a rewrite within one tick would go unnoticed, and a refresh has to catch such rewrites. The store also becomes read-only without system.reg, which is one reason a listed host file may be absent.

Tests should pin down several things. A machine missing a hive file lists no item for it. A backup of a prefix whose file lacks the classes key succeeds and yields an empty hive whose preamble names the right place, and a restore puts that back. A value set in this process and not yet flushed appears in the backup. A hive file replaced by another process after loading is copied as it is now. A read-only store gets no flush attempt.